When a reply from the current receiver holds a run of bytes that looks like a frame naming that receiver, the frame assembler cuts that run out as its own frame and breaks the reply. A key or meter ID can read 68 07 00 00 00 04 03 02 01 16. A second fault is noise that happens to end on 0x16 and holds a start byte, which swallows the beginning of a real reply. Replies must come out whole and in order through noise and stray start bytes, because key read-backs and meter data depend on it.

Today, when the frame at the start byte is incomplete, takeFrames calls laterFrameStart. That function scans for any later 0x68 that starts a complete frame ending on 0x16 whose sender is the current receiver. If it finds one, it drops everything before that start. This protects against a noisy start byte such as 68 F0. It does the same to a genuine reply still arriving, whose payload can contain exactly such a run. Separately, once a frame is complete and its end byte is 0x16, it is taken without question. So noise like 68 05 ... 68 ... 16 eats the start of the reply that follows.

The fix is to check the header itself. IsFromReceiver only needs the first kSenderMinSize bytes, so its comment has to say so. An incomplete frame whose sender bytes already match the current ID is a reply in progress, and nothing inside it is searched. laterFrameStart must also stop at a start byte whose header names the receiver but whose frame is incomplete, for the same reason. I add namesReceiver for the slice check. I add holdsStartOfAnother, which refuses a complete frame that names no current receiver yet contains a 0x68 after its own start. Such a frame goes down the existing "not a frame" path.

When currentId_ is unset, both helpers return false and behaviour is unchanged. A header that is too short to hold the sender still counts as possibly noise; IsFromReceiver probably returns false for it, which I should confirm. One test should feed a key read-back split in two at every cut point and expect exactly one frame. A second, randomized test should interleave thousands of replies that hold frame-like runs with noise and stray starts, fed in random chunk sizes, and expect every reply back in order.